File descriptors are closed by hand throughout this code. In the sysfs attribute reader and in DeviceFile, every exit path has to remember to call close, and DeviceFile carries its own destructor and move operations just to manage one integer. Other places in the project repeat the same pattern, each in its own way. That makes it easy to leak a descriptor when a new early return is added, and the duplication is tedious to review. The wanted outcome is that descriptors in this file are owned by the project's shared owning handle, so that they close themselves on every path with no change in behaviour.

Right now ReadAttribute opens the attribute with a raw int from ::open, loops over ::read until it reaches `limit` or end of file, and calls ::close once after the loop. That works only while every path out of the loop goes through that single close. If anyone later adds an early return inside the loop, for a read error or anything else, the descriptor leaks. DeviceFile is worse off. It holds a raw `fd_` and hand-writes a destructor, a move constructor using std::exchange, and a move assignment with a self-check. That is the textbook rule-of-five boilerplate for one integer.

The project already has, or is gaining, a shared owning descriptor type, hv::UniqueFd, from "hv/fd.h". It is what the other readers and writers are moving to: the message record reader, the bounded file reader, the named-object opener and the fake USB printer in the tests. The right fix is to use that same type here, not to tidy the local close calls. With it, the descriptor is owned, testable with `!fd`, reached with `.get()`, and closed on scope exit. I will not keep a second local RAII struct, because the bounded reader had exactly that kind of private Fd helper and it is being folded into the common type.

In ReadAttribute I construct a const hv::UniqueFd from ::open and test it with `!fd`. I pass `fd.get()` to ::read and drop the trailing close. The loop itself, the EINTR retry, the resize to `got` and the trailing-newline trim stay as they are.

For DeviceFile the member `fd_` becomes a UniqueFd, and I delete the destructor and both move operations so the compiler-generated ones take over. The header also needs changing: the member type, the removal of the declared special members, a constructor that takes a UniqueFd by value or rvalue, and an include of "hv/fd.h". I still need to check that the header does not declare the copy operations in a way that would suppress the implicit moves. In Open, I set `error = fd ? 0 : errno` right after the open, before anything else can touch errno, and return `DeviceFile(std::move(fd))`. Read and WriteSome just switch every use of `fd_` in WaitFor, ::read and ::write to `fd_.get()`.

There is one edge case to watch. Open must still return a DeviceFile holding an invalid handle on failure, so callers can keep checking `error`. Any validity accessor on DeviceFile, probably something comparing `fd_ >= 0`, has to be rewritten against the UniqueFd. Reading errno after constructing the UniqueFd is fine, since construction only stores the value. I also need to confirm that a moved-from UniqueFd reports invalid, because the old move constructor left -1 behind and any code relying on that should still behave the same.

Tests should pin down the observable behaviour. ReadAttribute returns nullopt for a missing file, returns at most `limit` bytes, and strips one trailing newline. DeviceFile::Open on a missing node reports a nonzero error. A moved DeviceFile still reads and writes, and destroying the moved-from object does not close the live descriptor. The fake USB printer in the tests already uses the same type, so it can drive a round trip through Read and WriteSome over its pseudo-terminal. Counting the descriptors open before and after these operations would show that nothing leaks.